Several places split text into lines and strip leading white space with their own hand-written loops, each with its own ASCII shortcut. The copies could drift apart, and trim_start stays slow on ordinary text because it decodes every leading character. I want one shared way to visit lines and split pieces one at a time without building a vector. I also want trim_start itself to be fast on ASCII text, so callers can rely on it and drop their own variants.

Today trim_start decodes from the first byte, checking each code point with is_white_space, even though most text begins with ASCII. split and lines each run their own find loop. Line counters elsewhere copy the lines loop and also inline an ASCII white-space skip before falling back to text::trim. I'll move the loops into header templates, for_each_piece and for_each_line, that hand each piece to a visitor. split and lines become thin wrappers that collect into a vector. split keeps its early return ahead of the loop, since for_each_piece must not get an empty separator. The wrapper still reserves the vector's size up front. for_each_line has to match lines exactly: one trailing "\r" dropped per line, and no empty last line after a final "\n". Setting start to end + 1 past the size ends the loop just as the old next did.

In trim_start I skip space and '\t' through '\r' byte by byte. If that reaches the end, or stops at a byte below 0x80, I return at once. Otherwise the decoding loop carries on from that same index. This relies on is_white_space agreeing with that ASCII set, which I still need to check. Tests should cover empty and all-blank input, a non-breaking space after ASCII spaces, and an invalid byte after spaces. They should also cover "\r\n" lines, a trailing newline, and split with adjacent and trailing separators.